INI files saved by editors that end lines with a lone CR are not read correctly today. Only LF and CRLF are treated as line ends, so a CR-only file looks like one long line: its keys cannot be found, and writing to it can mangle what is already there. Every common line end (LF, CRLF and a lone CR) should work for reading keys, finding section headers and saving, with untouched lines keeping their bytes. Long runs of comments or blank lines in big sections should stay cheap to pass over.

Right now NextLine cuts Rest at the next '\n' only, and Content strips an LF, a CRLF, or a CR that closes the file. Anything else ending in CR stays inside one line. Callers walk sections line by line through NextLine and parse each line with ParseKeyLine. Header detection elsewhere also probably looks only for '\n' before a '['. For a CR-only file all of that breaks down. I want one notion of a line end, used everywhere: LF, CRLF or a lone CR. Content's comment should then say just that.

The simple fix is to search for either '\n' or '\r' with find_first_of. But that loses memchr speed. Searching for '\r' over the rest of the text on every line would cost O(n) per line on LF-only files, which have no CR at all, so the total becomes quadratic. Instead I search a window that starts at 128 bytes and doubles each time. I look for LF in the window, then for CR only before that LF. That way a line costs about its own length, whatever its line ends. PastLineEnd has to read the full text, not the window, so that a CRLF split across a window boundary still counts as one line end. A CR as the very last byte has to end up at the end of the text.

Rather than visit every line, I can jump between '=' characters. Only a line with a '=' can hold a key, so finding the next '=', walking back to the previous line end (never before where the search began), and moving past the line end skips comment and blank runs at memchr speed. A '=' inside a value is harmless, because the search resumes on the next line. Lines with '=' that ParseKeyLine rejects are skipped, and the visitor can stop early by returning false. This replaces NextLine.

The edits structure should hold pieces: single key lines and the runs of non-key lines between them, built from this walk. Its index threshold then counts pieces. The header scan in Parse should use IsLineEnd and LineEnd. The fuzzer's name harvesting has to split on CR too. A test should load a list written with each line-end style, save it, keep every anniversary, and leave foreign sections byte-identical.